The chunk cache of the coding-context store only grows. When a file's context changes or is handed over and its old chunks lose their vectors, the cached chunk records stay on disk for good. The cache should hold only what stored contexts still name. When vectors for chunks are deleted or retired, the records of those chunks that no context of any agent names should go too. A chunk whose content another agent's context still names must keep its record.

Today the store writes a record per chunk under chunk_cache, named by the sha256 of the hash id, and lets get_cached_chunk read it back. Nothing ever removes one. In Codedesk::delete_unreferenced_vectors the doomed ids go to delete_vectors or retire_vectors, and the matching cache records are left behind. A chunk's hash comes from its content, so the same id can appear in several agents' contexts. That means I cannot drop a record just because one agent stopped naming it.

I plan to add drop_cached_chunks(hash_ids) to ICodingContextStore, with a default that does nothing, so other store kinds are unaffected. CodingContextStore overrides it. Before taking mu_ it collects the candidate ids. It walks every agent: the empty id, whose contexts sit in agents/ itself, plus each folder listed under agents/. For each one it reads every context's chunks and strikes any hash_id still named. It stops early once nothing is left to strike. It skips agents that have no contexts dir. Chunk entries that are not objects, or whose hash_id is missing or not a string, are ignored. What survives is removed with store::remove_data_file.

Codedesk calls this after the vector save, whatever its result. A leftover record only costs space, so a failure is logged and swallowed, and the save result is still returned. A test should pin down three things: a record named by another agent survives, an unnamed one goes, and an empty list is a no-op. The retire_vectors signature also changes to take the ids, so its callers and tests need updating.